When a tall seal is placed on a slip, its image reaches up into the header behind the date field. The date box stays on top and clickable, but the seal shows through it and the date becomes hard to read. The date box should stay opaque and readable over the seal.

Right now a tall seal's box (m_sealBox) extends into the header. A 32 mm seal's top sits above the date. I already raise `day` and its calendar button (m_buttons.value(14)) so they stay over the seal and take their clicks. The date line edit has no background of its own in the stylesheet, though, so the seal shows through and the digits get lost in it. The cure is to paint the box itself. I'll give QLineEdit#TextDay a white background in the page stylesheet, and a pale yellow one on focus so the user can still see when it's active. I'm leaving the seal's position and size untouched.

This depends on the date box's object name actually being "TextDay", which I should confirm. The comment above the raise calls also needs updating. It should say why the box is white, and it should drop the claim about printing, because I haven't checked that. A test could check that, with a tall seal shown, the date still receives clicks and has an opaque background.